The converter works like a desk calculator, but nothing keeps a record of what was keyed. Once an operator, a paste or a memory key has run, the operand and the result are gone, and so is any change of currency rate, tax or decimal places. Users want a paper tape as on an adding machine. It should list each operator with its amounts, the C and CE keys, the memory keys and each settings change, with the time. It should survive between runs, and any line that carries an amount should be recallable into the box under entry, the way MR is.

Today ConverterSession hands each key straight to the engine and keeps nothing. Operate returns whatever engine::ApplyOperator returns. Paste returns engine::PasteAmount. RecallMemory is a one-liner. C and CE have no session entry point of their own, so the keypad probably reaches the engine through EditEntry. Activate calls Take(settings), which can change the rate, tax or decimals when another program has edited the settings file. SetDecimals changes the decimals too. None of these leaves a trace, so a tape needs a hook at each of these points in the session, because every key passes through the session.

The tape state itself goes into a TapeLog member constructed from programDirectory_ so it can persist beside the settings. The session adds two Print helpers, one for a single line and one for a batch. The engine decides what the lines say: OperatorLines, KeyLine, SettingLines and SettingsOf. That keeps formatting out of the session and lets the engine be tested without files. I could have let the engine append to the tape inside ApplyOperator. But the engine is pure state-in, state-out, and PasteAmount calls ApplyOperator internally, so that would print twice or print the wrong thing.

For operators I capture the operand, state_.Box(state_.BoxUnderEntry), before applying the key, because afterwards the box holds the result. I print only when outcome.clipboardText is set, taking that as the sign that the key produced a result. A key that fails prints nothing, since its message already says why. Paste prints as an Equals line whose operand is the normalised pasted amount. For that I split the parsing out of PasteAmount into PastedAmount so the text printed is the text put in the box. Dereferencing its result is fine only because PasteAmount already succeeded on the same text and separator, which is why TakeSeparator runs first.

For settings I snapshot with SettingsOf before Take or ChooseDecimals and diff afterwards, so only what changed gets printed. On the first activation (!state_.Started) nothing is printed, because that is setup, not a change. The memory keys print M+ or M- only when outcome.store says the memory actually changed. MC always prints. MR prints after the recall, so the line shows the recalled value. ClearAll and CancelEntry become session methods so they print too. RecallMemory now calls TakeSeparator, because the line it prints is formatted with the separator.

RecallFromTape bounds-checks the index against tape_.Lines().size() and defers to engine::RecallTapeLine, which should refuse lines without an amount, such as C or CE. The header exposes Tape() for the window. The storage side needs a record format. That means a token per mark and validation that rejects malformed lines when the file is read back. The UI needs its texts: column titles, the confirm-clear question and the tips.

Tests should pin several things down. A failing operator adds no line, and a successful one records the pre-key operand. A paste prints the normalised amount under the current separator. The first Activate prints nothing, while a later one with a changed rate prints a currency line and an unchanged one prints none. M+ that stores nothing prints nothing. RecallFromTape returns false for an out-of-range index and for a line without an amount.